When the client runs installed, with its config file in the user's configuration folder, that file does not exist until the end of the first run. A user who wants to set the server address before or during that first run has nothing to edit. Make config.xml appear on the first start of an installed client. Portable copies should behave as they do now.

Today InitializeServerLink sets the defaults and calls LoadConfig. For the PerUser layout, LoadConfig now reads from ConfigFilePath, which points into $XDG_CONFIG_HOME/trimelon/. When no file is there, it falls back to SetDefaultConnection, and nothing is written until the run ends. I want to write the defaults at once, but only when CurrentFolderLayout is PerUser and the file does not exist yet. Beside the program, config.xml sits in the current folder, and writing it there at start would spread files into wherever the user launched from, so I leave that layout alone. I check existence with the error_code overload so a stat failure does not throw.

SaveConfig can raise ConfigWriteError, for example when the folder cannot be created or written. I swallow it here because the save at the end of the run reports failures. SaveConfig also needs to create the per-user folder first. A test should check that a missing file is created under PerUser, that an existing file is not overwritten, and that nothing is written under BesideProgram.